The missed-notices prompt ("未通知のメッセージがあります。表示しますか？") can pop up at start-up or at any minute while the user is typing elsewhere. A stray keystroke can then answer it by accident. The prompt should ignore such stray keys so the user's choice is deliberate.

The missed-notices question is asked after start-up. There, the scheduler's checkMissed runs once the editor is set up, and it can also fire later on its timer. It is a modal Yes/No box with Yes as the default. If the user is typing in another window when it appears, a keystroke such as Enter or Space can land on the box and accept it before the user has read it. I am moving this prompt into MainWindow::askAboutMissedNotices. It builds a MessageSeam Box and sets guardKeys so that keys arriving right after the box opens are ignored. Keeping the message text, the "確認" title, Buttons::YesNo, Icon::None and the Answer::Yes default means nothing visible changes.

Going through MessageSeam instead of a direct QMessageBox call lets a test replace the display and check the result. The callers of the old prompt, probably in the scheduler path, still need a look so they go through this method. A test should pin down that the box it asks for has guardKeys set, keeps Yes as the default, and that askAboutMissedNotices returns true only on Answer::Yes.